The audio studio's status line lingers once it no longer applies. If I try to generate while the engine is offline, without an ElevenLabs key for cloud cloning, or before Chatterbox is set up, the refusal stays on the bar after I fix the cause. It also stays after I pick another project in the Projects panel, where a past job's result or a refused pick means nothing. A refusal should go away by itself once its reason no longer holds. Switching projects should clear a stale line, but not the line of a job still running or a refusal that still holds.

Today every message in AudioStudio goes through setStatus, which stores the text in m_status and emits changed. Nothing ever takes the text away again. So a refusal from generate(), such as "Engine is offline — start it from Preferences.", stays up even after onlineChanged reports the engine back. The cloud-cloning key message and the Chatterbox setup message behave the same way. projectSwitched() only stops the player and reloads. Whatever the bar last said about the old project carries over, and the stale refused-sample state (m_refusedSample) does too.

I don't want to clear the status on every state change, because that would also wipe job results. A refusal is different: it is text plus a condition that says whether it still applies. So I'll add refuse(text, holds), which records both in an m_refusal helper and then calls setStatus. settleRefusal() asks m_refusal whether the refusal currently on screen is gone, meaning the status still shows that text and its holds predicate now returns false. If so, it resets m_status and emits changed. VideoStudio and ProductStudio get the same shape, so the helper is shared and the three studios stay consistent. The three generate() refusals each pass a predicate matching their own guard: !m_engine.online(), !m_engine.cloudElevenLabs(), and !m_cbInstalled.

Settling needs triggers. I'll connect onlineChanged, cloudFalChanged and cloudElevenLabsChanged to settleRefusal. I'll also connect the studio's own changed signal, because Chatterbox becoming installed is studio state, not an engine signal. That self-connection loops only once. After a reset, gone() no longer matches m_status, so the second pass returns early. It has to be a real check on the shown text, because a later non-refusal status must never be cleared just because an old refusal's reason went away.

On projectSwitched I reset m_refusedSample. The status gets cleared only when nothing is busy, a status exists, and m_refusal.shows(m_status) is false. A running job keeps its line so the bar still says what it waits for, and a refusal that still holds stays. Tests should pin down three things. First, a sound made, a refused file pick, or a delete in one project leaves no line after choosing another project in the Projects panel. Second, an offline refusal survives the switch while the engine is still down. Third, that refusal disappears when the engine comes online.